The function bodies in these sources open their brace on the same line as the signature. Test helpers, TEST bodies and library functions all do this, and trailing comments sit two spaces after the code. The project's preferred style puts a function's opening brace on its own line and uses a single space before a trailing comment, including the closing namespace comment. The transform tests, the Euler tests, the matrix tests and the transform implementation should all be brought into that style, with no change in behaviour. Mixed styles make diffs noisy and files harder to read side by side.

Right now every function definition in the transform test file opens its brace on the signature line. That covers the helpers Placement and OfType and each TEST such as EachFormToMatrix, MatrixRoundTripsThroughEveryForm, LookUpKeepsItsUpUnlessZero, ConversionBetweenForms and PreAndPostMultiplication. The anonymous namespace closes with two spaces before its comment. The sibling Euler and matrix test files and the transform source look the same, so this is a formatting sweep and not a logic change.

The need is consistency with the wanted brace style. That style puts the opening brace of a function definition on its own line. Braces for control flow, switch statements and struct definitions stay attached: `for (...) {`, `switch (axis) {` and `struct Op {` are left alone. Trailing comments get one space, as in `} // namespace` and the in-place comment in the inverse test. This matches what a formatter set for brace wrapping after functions only would produce, so I follow that rule rather than wrapping every brace. Wrapping all braces would churn far more lines and is not what is wanted. In the Euler tests the kTriples initializer list also goes to one entry per line. That is the same formatter's output and carries no meaning.

The edge cases are mostly about not touching semantics. I must not reorder statements or change constants such as kEps, and I must not alter the Euler angle values in the rotation helpers. Lambdas or one-line bodies inside functions keep their brace, since the rule only applies to function definitions. TEST macros count as function definitions for this purpose, so their brace moves to its own line too. The other files need the same treatment in the same pass. Otherwise the codebase stays mixed, so the Euler tests, matrix tests and transform implementation are reformatted alongside this file. Other sources in the project probably need a look as well.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every existing test still passes. It should also be confirmed that running the formatter again over these files leaves them untouched.